Picking a random flag and choosing the flag picture each have two entry points. One set works only on the saver window's generator and selected flag, and the other lets any monitor pass its own generator and name. The saver-window-only set duplicates the other, and having both blurs the rule that each view draws from its own generator. I want a single way to pick and choose, with every view, the saver window included, passing its own generator and name. The tests should pin the picking rules down through that one entry point, deterministically.

Today `pickRandomFlag` only forwards to `pickRandomFlagInto(app.sim.random, app.settings.selectFlag)`, and `chooseFlagPicture` forwards to `chooseFlagPictureInto` with the same two arguments. The header documents each pair twice: once for the saver window and once as "the same for any monitor". That is how the saver window's view ended up special, even though its behaviour is just the general case with its own generator and name. I will drop both wrappers and their declarations. The saver window's callers will then name `app.sim.random` and `app.settings.selectFlag` themselves, and I will fold the two header comments into one for each function. The tour header mentions `pickRandomFlag` by name, so it has to point at `pickRandomFlagInto` instead. Any other callers of the wrappers still need a look.

The tests lean on the wrappers in several places. `RandomFlag` has three picking tests. The first checks the lower-case-endings filter and the cut at the first inner dot using a single candidate over three calls, and then does one side check with an own generator. The second checks that a forced draw of k/N takes the k-th candidate in folder order. The third, for jpeg, png and a leading dot, loops up to 90 random calls hoping to see every name. That loop is a weak, probabilistic check, and all three tests cover overlapping ground.

I will merge them into the one deterministic test. It uses a single table of files, each paired with its expected name, or with an empty name when it must not be a candidate. "notes.txt", "MALI.GIF" and "SPAIN.BMP" are excluded. "Red. Stars.jpg" becomes "Red". "Name.jpeg" and "Togo.bmp" keep their stems, and ".Hidden.gif" keeps its leading dot as ".Hidden". That leaves six candidates. The expected order comes from walking the folder with `FindFirstFileA` and looking up each name in the table. It no longer goes through `isRandomCandidate` and `cutFlagName`, so the expectations no longer come from the helpers under test.

For each k, I seed a fresh generator with fixed seeds and force its next draw to k/N. I then check that `pickRandomFlagInto` writes `order[k]` into a local name buffer and that the generator has moved by exactly one draw. After the loop, `app.sim.random` must be byte-identical to its value before the loop. That check carries over the old point that another view's pick leaves the saver window's sequence alone.

The no-candidate test changes in the same spirit. It calls `pickRandomFlagInto` with `app.sim.random` and a local name that starts empty. It covers three cases: a folder with only upper-case endings, an empty folder and a missing folder. Each must return false. Afterwards the generator must be unchanged and the name must still be empty, which confirms there is no draw and no write.

The `FlagPicture` fixture's `chooseWidth` and the failing built-in picture test switch to `chooseFlagPictureInto(&picture, app.sim.random, app.settings.selectFlag)`. This is exactly what the wrapper did, so their expectations stay as they are. The fixture comment should now say the picture is chosen as the saver window's view chooses it, since there is no separate saver-only function any more.